Extracting body text from a fetched page takes a detour: the bytes are decoded into a UTF-16 string, and then that whole string is converted back to UTF-8 so the HTML parser can read it. On large pages this costs an extra full-size copy and a second conversion pass. Pages should go from their original charset straight to UTF-8 with the same results, including replacement characters and UTF-16 pages.

Right now `BodyTextsOfPage` calls `DecodePage`, which returns a `std::u16string`. `SerializeBody` then runs `LooksBinary` over the UTF-16 units and calls `Utf16ToUtf8` to build the buffer that `gumbo_parse_with_options` reads. The UTF-16 step exists only because of that decode. I'll move the real work into `SerializeBodyUtf8(std::string_view)` and keep `SerializeBody` as a thin wrapper that converts and forwards, so existing UTF-16 callers keep working. The page path then calls `DecodePageToUtf8`, which uses `DecodeToUtf8` with the sniffed charset. When the content type names no charset and the bytes start with a UTF-16 BOM, it still goes through `DecodePage` and converts. I don't want a second UTF-16 decoder that writes UTF-8.

`LooksBinary` now has to scan bytes. `char` may be signed, so I test `c >= 0` on the low range. That way UTF-8 lead and continuation bytes never count as control bytes. One thing changes: `kBinaryScanLength` now counts bytes, not UTF-16 units, so the scan covers fewer characters of multibyte text. For this check that seems acceptable. The tests should pin three things. `DecodeToUtf8` must equal `Utf16ToUtf8(Decode(...))` on the malformed-input cases and on the long GBK input, replacements included. A BOM-marked UTF-16 page, whose raw bytes are full of NULs, must still produce `<P>新</P>` and must not be rejected as binary.